Writing out a taskbar's or label's settings builds a fresh string for almost every line. That includes a concatenated prefix such as the task name plus the state's word for each state set. The output should stay byte-for-byte the same, but be written without these throwaway allocations, since every section pays for them.

Today KeyLines holds an owned std::string prefix. For each state's image, font or icon set, AppendTaskbarImageSection and its siblings pass task + names[state], so every set builds a new string. Inside KeyLines, Key, Bare and Quoted then build at least two more strings for each line. The section headers also go through out.Line(TaskbarSectionComment(...)), which probably returns a built string as well. I'll have KeyLines keep two string_views, the name and an optional state word, and pass the pieces straight to SettingText, either through the multi-part Line or through Part/EndLine. Callers pass task and names[state] as separate arguments, and the headers move to AppendTaskbarSectionComment and AppendLabelSectionComment, which write straight to out.

Holding views means the referenced strings have to outlive the KeyLines. Task and names do. To stop a temporary from slipping in, I'll delete the std::string&& constructor, and I need to check that names[state] really is something that lives long enough. The empty-value case in Bare must still write its blank. A test should compare the full generated text before and after for every state, including HoverState and ShowHoverState, and for a Bare key with an empty value.